When it becomes our turn, the client asks the desktop for attention for the length of the turn, in milliseconds. A host may send any time per turn, including zero, negative values, INT_MIN or INT_MAX. Any of these must still call attention, set the calling title, and restore the window title afterwards, without a fault.

The attention request takes the turn's length in milliseconds, so the seconds the host sent are probably multiplied by 1000 somewhere on the way to the desktop. Our own engine now holds the time to the options dialog's range before relaying it, and the client game reads a positive out-of-range time as its nearest limit. But the window-side call can still receive any int if another host sends one, or if a caller passes the raw value. A value like 2147484 seconds already exceeds INT_MAX once it is in milliseconds. Zero and negative values give a meaningless duration. Clamping once in the game code does not protect this call, so I want the attention path itself to tolerate every int, probably by bounding the duration before converting it.

The test should build the attention helper around a bare widget with no desktop bus, so it runs offscreen. For each of 0, -5, INT_MIN, 45, 120, 2147484 and INT_MAX, it should check three things: that becoming our turn makes it report calling, that the title is the calling title, and that ending the turn restores "Lexiflip". It should name the failing seconds value. I should still look at how the duration reaches the notice, so that nothing else overflows.